Ball kinds and ball states are plain integers today. Code and tests write things like kind 5, kind 13 or a state range of 0 to 1, and the reader has to know the numbering to follow them. The engine uses an unscoped `Ordinary` and a removal state whose name no longer matches what it means. I want kinds and states to be distinct named types that the compiler checks, with a clear name for the state of a ball that is about to be released. The engine code and the unit and invariant tests should all speak in those names. No behaviour should change.

The engine stores `kind` and `state` on each `BallNode` as integers. `RingOrWobble` compares against an unscoped `Ordinary`. `FullSizeTest` and `ShrinkBall` assign `StateRemove` or `StateShrinking`. The tests mix those names with bare numbers. One ring-motion test sets `w->kind = 5` to show that a non-ordinary ball does not wobble. The retired-singleton test pairs 13, 14, 15, 17 and 20 with the dropper, launcher, hub, pulsar and roller pointers. The invariant check asserts that kind lies in 2 to 20 and that state lies in 0 to 1. Nothing stops a stray integer from landing in either field, and a reader cannot tell that 17 means pulsar without looking it up.

I am moving both fields to scoped enums, `BallKind` and `BallState`. Kinds get real names: Ordinary, Glass, Swinger, Oval, Bobber, SeeSaw, Squasher, Looper, Lopsided, Chaser, Dropper, Launcher, Hub, Pulsar, Roller. The removal state becomes `BallState::Retiring`. A ball in that state is not gone yet. The comment in the invariant check says removed balls are released in their frame. "Remove" suggested the ball had already vanished, and the new name says what actually happens. Unscoped enums or `constexpr int` names would be cheaper, but they would still let any integer through and still clash at namespace scope with names like `Ordinary`. Scoped enums make assigning a raw number a compile error, and that error is the point of the change.

Because the enum is scoped, every use site has to change. That covers the `Stage::AddBall` reset, `RingOrWobble`, `FullSizeTest` and `ShrinkBall`, and probably `DrawBall` plus everything the singleton pointers depend on. That code still needs a look. `ShrinkBall` needs care. It sets Retiring both when the countdown expires and when a side drops below 7. In the first case it keeps going, and in the second it returns false. Only the name changes in either case. In the same file I am also replacing the local `WrapAdd`/`WrapMul` helpers with the shared `wrap::Add`/`wrap::Mul`, so the ring-motion arithmetic must stay bit-identical.

Tests that print a kind in a failure message need attention. A scoped enum does not stream into gtest's message on its own. In the singleton test I cast it with `static_cast<int>`. The kind-rules test still streams `kind` directly, so I need to check whether that compiles with the scoped enum or needs the same cast. `struct Case` and the invariant `singles` table switch their field type to `BallKind`, so the pointer-to-member pairing stays checked.

The invariant check needs rethinking rather than just renaming. `ASSERT_GE(b->kind, BallKind::Ordinary)` and `ASSERT_LE(b->kind, BallKind::Roller)` depend on enumerator order matching the old 2 to 20 numbering. The enum therefore has to keep Ordinary first and Roller last, with the same underlying values. For state, a numeric range no longer reads well. I will assert that the state is exactly Growing or Shrinking, which says the real rule: a retiring ball never survives its frame.

The tests should pin down the same things they did before, under the new names. FullSizeTest gives Shrinking with bounce and limiting, stays Growing while both sides are under `fullSize`, and gives Retiring for remove-when-grown and for stamped formation balls. The ShrinkBall countdown and the shrink-out to 5 by 5 end in Retiring. Each retired singleton clears its own pointer and leaves `chaserBall` and `head` alone. An Oval ball does not wobble. The kind-rules cases should map the old numbers onto the matching enumerators without changing any expected value.